When no programmer is found over USB, the command line only says "no programmer found". It gives no hint when an FTDI bridge was there but could not be read or opened, which on Linux usually means a missing udev rule. Users need that cause reported, and the bridge's serial number should be available too.

Today FtdiLink::OpenEx asks the backend for each product ID and returns kLinkDeviceNotFound when none opens. The libftdi backend silently skips a device whose strings it cannot read, and a failed open looks exactly like "not present". The count and the library's reason have to come up from the backend. FtdiBackend gains Unopened, UnopenedReason and Serial, and OpenEx builds a sentence from them into openProblem_. It clears that field on each attempt that finds USB available, so a stale message never survives a later such open.

On ProgrammerLink I expose this as the virtual OpenProblem and BridgeSerial, with empty defaults, rather than a new status code. That way other links and the existing callers stay as they are. FtdiLink overrides them, and BridgeSerial returns empty when no backend is held. The CLI then appends the problem and a README udev pointer to its error. Tests should pin two cases: OpenProblem is empty when simply nothing is there, and the exact text for one unreadable bridge, including its reason in parentheses.